The preview pane in the image open dialog is only checked by tests that drive the dialog programmatically. Nothing confirms that when a user clicks files in the dialog's own file list, the preview and the reported selection follow each click. A click should show the file just clicked, even when the user jumps back to an earlier file or skips one. We want that guaranteed, so that a later change cannot leave the preview showing a stale or wrong image while the user browses.

Today the PreviewPane tests set up the dialog, toggle PreviewCheck, and read the first preview line through Lines(), for example "8x8 pixels". None of them goes through the list view with the mouse. I could select files through the selection model or with selectFile, but that skips the path a real click takes: the view's mouse handling, current-index changes, and whatever signal the dialog hooks its preview to. If the preview listens to the wrong signal, a programmatic selection could pass while a real click fails. So the test has to click the viewport itself.

I save three PNGs with different sizes, 8x8, 16x12 and 24x6, so each preview line can only belong to one file. Then I point InitialDir at the temporary folder, call Prepare, show the dialog and wait for it to be exposed, because clicks need real geometry. The list is the child named "listView", and its model should be a QFileSystemModel. That model reads the folder on its own thread, so I wait until the root has exactly three rows before clicking anything. For each pick I take the file's index, check that visualRect is not empty, and click its centre. After each click both CurrentSelection and the preview's first line must match that file.

The order of clicks is 0, 1, 2, 0, 2. It covers moving forward, going back to the first file, and jumping over one, which is where a preview that keeps an old image or is off by one would show up. SCOPED_TRACE names the file on any failure. The test needs QFileSystemModel, QListView and QTest included, and it hides the dialog at the end like the tests before it.